The station settings in sat.ini offer no way to choose the orbit model, so every prediction uses Plan13. Operators want to pick SGP4 instead by writing ORBIT_MODEL=SGP4 (any case) in sat.ini. When the key is absent, behaviour should stay Plan13. A value other than PLAN13 or SGP4 should stop start-up with an error naming the line, not be silently ignored.

Configuration holds what sat.ini says, read once at start-up, but it carries nothing about the orbit theory. I add an OrbitModelKind field, OrbitModelChoice, defaulting to OrbitModelKind::Plan13, so a missing key keeps today's results. The type lives in orbit/Engine.h, so this header now includes it. I could have kept the value as a raw QString and interpreted it later, but then a typo would only surface deep in tracking, or be quietly treated as Plan13. Parsing it here lets the reader throw StartupError with the usual "sat.ini line N: ..." form, as it already does for a line without "=" or a non-numeric ROTOR_DEG. Keys stay case-sensitive, but the value is matched in any case, and the last ORBIT_MODEL given wins, like every other key. The parser comment has to list this new failure case.

Beyond this header, the parser needs the new branch. The tracker probably needs the kind passed through, for example to ClassifyHorizon's new parameter. The command-line --model option should override the setting, and both the window and the text screen should show the model name. Tests should check that an absent key gives Plan13, that "sgp4" and "Plan13" are accepted regardless of case, and that a value such as "SGP5" throws with the correct line number.